When a data set's SYSTEMS list is already full but names the module being added, the module is refused with "nie został dopisany" and gets no items. This happens, for example, to a module installed thirteen times. Such a module needs no new room in the list. It should get its items and groups as on a normal add, the list should stay as it is, and no refusal message should appear.

Right now AddModuleToSet builds the new SYSTEMS text by appending the padded module number to the trimmed list. If that text is longer than the field width, it says there is no room and returns Added::kRefused before any item is added. The check never asks whether the module is already in the list. A full list that contains it still needs its items, so refusing there is wrong. My fix is to record whether the extended text fits, and refuse only when it does not fit and Choosed(h.Get("SYSTEMS"), Value(module)) says the list does not name the module. Later, I write SYSTEMS only when there was room, so a full list is never cut or overwritten. I could skip the append whenever the module is already named, even when there is room. That would change how a list that is not full behaves today, so I keep that path as it is. The locked-set refusal and the append-failure path stay as they are.

The test should use a list of thirteen "14" entries and run Integr(14). It should check that there is no refusal message, that SYSTEMS is unchanged after reopening, that the item count equals ModuleTypes(14), and that the fixed-assets class path is set up.